The L*a*b* colour-system registry in CSFiles is still a bare global object, while the RGB and CMYK registries are reached through accessors. It should be reachable the same way, so all three registries behave consistently, including in benchmarks and tests.

Today CSFiles::ColourSystems is a namespace-level std::optional<CSFiles::Registry> that every caller reads directly: the benchmarks call ->size() on it and pass it to DoNotOptimize. RGBTavorins() and CMYKTavorins() are already accessor calls. That mismatch is awkward. A global object probably also carries initialisation-order risk when it is touched early, for example from the splash scan or from benchmark setup. I am turning ColourSystems into an accessor that returns a reference to the same optional, matching its siblings. I prefer this to wrapping only some call sites because then nothing can still reach the raw object.

Because the accessor returns a reference, existing usage keeps its meaning. The truthiness checks, has_value(), ->contains(), ->value(), iteration, and taking its address in the registry array in loadShipped all work as before. Callers therefore only need the call parentheses. In this benchmark that covers the "systems" counter and the DoNotOptimize argument. All other users need the same edit, including the 3D scene, panel, window and library code, the tests, and the SystemsLibrary header comment. Existing tests that check has_value() after a scan, and that a newly exported system becomes registered, should keep passing unchanged.